The test that refuses an output which is also the command's own standard output or error checks the wrong thing for some cases. Any case whose standard output is not captured or piped is treated as if it went to the appended output file, and its diagnostic can be misleading. Only the appended-output case should be read from that file.

Right now `holds` is `r.out` for `to::capture`, `piped` for `to::pipe`, and `read_file(out)` for everything else. The assertion then replaces `holds` with an empty string when the case is `to::null`. That means the null case still reads the output file, and the failure message reports `holds.size()` from that file rather than from what was actually compared. Any other destination, including ones that may be added alongside this work, would also be judged by the contents of `out`, which is wrong when standard output never went there.

I will make `to::output_appended` the only case that reads `out`, with every remaining destination expecting an empty string. The `to::null` special case in the assertion then goes away, and the message always reports the size of the value that was checked. The status, stderr and unchanged-input checks stay as they are. The case table probably still needs a look to confirm that each non-appended, non-captured, non-piped case has an empty `stdout_holds`.